The phone book works with table Customers on whatever database is open by default. It should instead work with the database that owns the customer records. The inventory side is starting to look up borrowers and customer details from Customers as well, and the two must agree. An entry saved, edited or deleted in the phone book window or the main window's phone book tab should be exactly what the borrower lookups see. They should never read or write two different copies of the table. Nothing visible in the phone book should change otherwise.

The shared phone book operations (LoadPhoneNames, LoadPhoneBookInfo, SavePhoneInfo, DelPhoneInfo) open their recordsets with OpenRecords and only a SQL string. They always land on the default connection. The header comment says as much: they read and write Customers "on the shared database". That held while the phone book was the only user of Customers. Now customer lookups are also needed from the inventory side, for the borrower list and for finding one customer's details. Those belong with the customer records, so one place has to decide which database holds Customers, and every reader and writer has to go through it.

I'll route every open in this file through CustomerFunctions::CustomersDatabase(), the same accessor the new customer lookups use. I could have copied the column mapping and the field enum into a second place for the lookups. That would leave two lists of the eight columns that could drift apart. So Field, kFields and ColumnName move into CustomerFunctions. The PhoneBookEntry header keeps those names as a using alias and using-declarations, so Form and both views keep compiling unchanged. The ColumnName body here goes away, and the switch stays textually identical where it lands.

The easy place to get this wrong is SavePhoneInfo. It first opens the entry by name. If there is none, it closes that recordset and reopens the whole table to AddNew. Both opens must name the same database, or the existence check and the insert would look at different tables. DelPhoneInfo still deletes only the current row of the name query, and LoadPhoneNames still walks the rows once. Neither of those behaviours changes. I still need to check other callers of OpenRecords on Customers, probably in the views or the inventory code, that still use the one-argument form.

A test should pin down that an entry saved through the phone book operations is found afterwards by the customer lookup, with the same text in each field, including the multi-line notes. Deleting the entry should make that lookup come back empty. Ideally the test also sets things up so the customers database differs from the default one. That way a stray one-argument open would show up as a missing row. It is also worth asserting that ColumnName still gives "Address" through "Notes" in kFields order.